Both estimate paths, integrating and self-regulating, each pick a loader for the case, run it on a mutable database, and build their own refusals and outcome. That duplicates the dispatch and hides the pure calculation. The integrating path also computes a gain for an I-only controller. I want one entry point that handles the loader and refusals, and calculations that only read the database.

Today IntegratingEstimate takes a mutable TuningDatabase and the whole TuningSettings. It calls ChooseIntegratingLoader, returns NoDatabaseForController when there is none, runs the loader, and then applies the correlations. DatabaseEstimate does the same with ChooseSelfRegulatingLoader, then delegates to InterpolateEstimate and turns an empty result into DatabaseNotAvailable. I am removing the loader logic from both. Each will take a const database plus the actions and disturbance, like InterpolateEstimate already does. InterpolateEstimate's body becomes DatabaseEstimate, and IntegratingEstimate returns a plain TuningEstimate. Choosing the loader, running it and wrapping the result into an EstimateOutcome move into a single owner entry point, which probably picks the integrating or self-regulating path from the input.

This suite builds an empty TuningDatabase and relies on the loader filling it, so it has to call the new entry point rather than IntegratingEstimate. While I am here, I am guarding the Kc calculation so it is skipped for Ionly, the same way Ti is already skipped for Ponly. The tests should keep pinning each case's correlations and the zero-deadtime fallback to KcMax 500 and TiMin 0.002. They should also check that an I-only case leaves Kc at zero.